The login throttle tests are inconsistent in style. One constant is wrapped in a redundant anonymous namespace, and one single-statement loop uses braces while its neighbour does not. Tidy the file so it reads uniformly, with no change in test behaviour.

The test file wraps `kStart` in an anonymous namespace. A `const` object at namespace scope already has internal linkage in C++, so the wrapper adds nothing but nesting. I drop it and leave the declaration in place. Nothing about linkage or visibility changes.

In `FailuresFurtherApartThanAMinuteNeverBlockAndAreForgotten`, the first loop braces its single `EXPECT_FALSE` statement. The loop right after it, which records failures for 3000 addresses, does not. I remove the braces so the two loops match. This is safe because the body is one statement and the streamed `<< failure` belongs to that same statement. The assertions, the timestamps built from `kStart`, and the expected count of 3000 remembered addresses all stay as they are. No new test is needed. The existing tests should simply build and pass unchanged.